In XMPP mode the motion detector and the XMPP client both reach straight into the same camera. Neither knows whether the other has it open, so each can close the device out from under the other. Also, messages the XMPP client has not yet sent are lost when the program stops. The camera should be shared in an orderly way, and unsent messages should survive a restart.

At present make_bindings builds the camera with make_camera and passes the raw b.camera.get() straight into XmppClient. Detection opens and closes that same camera through the seams. Nothing records who currently holds the device, so a close in one path can cut off the other. The standalone XMPP client's main does the same thing. I want a single owner object per camera that hands it out per user and takes it back. Bindings should build one next to the camera and give it to the XMPP client, and Program should take it as well, so detection goes through it too. The other obvious route, a shared open count on the camera itself, would not say who has the device or who should react to on_lost. The owner is built right after the camera and only refers to it, so it has to be destroyed first. I need to confirm the member order in Bindings allows that.

The XMPP client also gets an outbox path: xmpp-outbox.json in options.app_folder, built with QDir::filePath so no separator is doubled. Tests should check that detection and the XMPP side can each take and give back the camera without closing it on the other. They should also check that a camera loss during detection gives back only detection's hold, and that a queued message still exists after the client is recreated with the same outbox path.